Archives written by earlier versions can carry wrong rolled-up sums. A look-up statement left mid-run meant a minute's sums could be stored without some of its records, and the hour and day sums built on top were wrong too. Records are intact, but span counts and totals read from the sums disagree with the records. When an existing archive is next opened for writing, every stored sum should be rebuilt from its records, once per archive and never again. If that can't be done, the archive must stay untouched and be retried on the next open. Read-only opens must not change anything.

Today the archive keeps its records plus one sum table per level in kLevels: minute, hour, and the wider levels up to day. Each bucket row holds a start and an encoded BucketStats. Opening an existing archive for writing sets PRAGMA synchronous and hands the store over. Nothing checks whether the sums still match the records. The earlier bug left some minute buckets short, and the hours and days above them inherited the error. So any archive written before the fix may report wrong counts indefinitely.

Patching only the damaged buckets isn't possible, because nothing records which ones are bad. I'll recount all of them. Records are the source of truth, so the minute level comes from one sweep over record ORDER BY key. For each record I build a BucketStats with Add(KeyTime(key), PayloadOfStored(frame)), floor its time to the minute width, and merge it into the running bucket. When the floored start changes, I write the finished bucket with WriteBucket. Each higher level is then built the same way from the level below, read ORDER BY start and decoded with DecodeBucket, returning SQLITE_CORRUPT if a blob won't decode. A shared sweep lambda holds the running-bucket logic, and a per-level source callback feeds it pieces. Building each level from the one below is much cheaper than rescanning records per level, and it keeps the levels consistent with each other. I clear every level table first, so buckets missing today are recreated and no stale row survives.

Everything runs in one BEGIN IMMEDIATE transaction. Only after all levels are written do I store a state key, kSumsCountedKey, through the existing setState statement, then COMMIT. Any failure after BEGIN IMMEDIATE rolls back, and if another program holds the write lock, BEGIN IMMEDIATE itself fails before anything is written. The archive is then exactly as it was, and the missing key makes the next open try again. That is why the marker lives inside the same transaction and isn't written afterwards. PrepareAll runs first so WriteBucket and setState are ready.

In Open, read-only opens skip all of this; they must never write. For a writable non-empty archive, I query the state table for the key and recount only when the query comes back SQLITE_DONE, meaning no row. A freshly created, empty archive has nothing to recount, so I insert the key directly with INSERT OR IGNORE. That way new archives never pay for the sweep later. I ignore the return value of CountSumsAgain in Open. Failing to recount shouldn't stop the archive opening, since the records themselves are fine.

Edge cases: an archive with records but no sums works, because the sweep writes whatever the records imply. If there are no records at all, start stays empty and no final bucket is written. A corrupt bucket blob aborts and rolls back rather than writing partial sums. The whole recount holds the write lock for one long transaction, which is acceptable as a one-time cost per archive.

The test should build an archive of ten days of records, then damage it with raw SQL. It overwrites one minute's stats with another's, deletes a minute and a day bucket, and empties the state table so the archive looks older. A read-only open must still report the wrong day total, showing it changed nothing. After one writable open, minute sums must match the records over the whole range. Day-level and hour-level span sums must each equal the record count, and CountRecords must agree.